When the per-core CPU time read fails for a moment, the CPU panel should not go blank, drop to zero, or flood the log. It should keep showing the last good figures: brand, per-core usage, overall usage and clock. A run of consecutive failures should produce one warning, and a failure that comes after a recovery should warn again. When reading works again, the first new usage figures must be measured against the last good sample, not against zeros or nothing, so the numbers right after a hiccup are still correct.

CpuList::refresh samples the per-core times and the clocks together, and collect_cpu_snapshot builds the brand, per-core usage, overall usage and frequency from list.cpus(). I still need to check what refresh does today when the time read returns nothing. Probably it replaces the records with an empty or zeroed list, forgets the previous sample, or both, and warns on every refresh. Each of those is visible to the user. An empty list blanks the panel. A zeroed base makes the next delta cover everything since boot. A lost base gives 0 % after recovery. Per-refresh warnings spam the log while the failure lasts.

The behaviour I want is simple to state. On a failed read, refresh leaves both the published records and the stored raw sample untouched, and it logs once per streak of failures. I track that with a flag that a success clears. I prefer keeping the old sample over resetting to a fresh baseline on recovery, because a reset would cost one refresh of readings and show 0 %. A failure also says nothing new about the counters, so the old sample is still the right base.

The test uses the fake system with two cores at 3000 MHz. From zeros, it steps to times that give 50 % and 100 %, so the snapshot usage is 75. Then it makes two failing refreshes and checks five things: the brand, per_core_usage, usage and frequency_mhz all match the good snapshot, and exactly one Warn line appears, counted through LogLines. Recovery times are chosen so the three possible bases give different answers. Core 0 idles 100 of 1000 units since the last good sample, which is 90 %. A zero base would give 70 %, and no base would give 0 %. A final failure after that success must raise the warning count to two, which pins down that the once-per-streak flag resets on success.